On busy tracks the real-time scheduler does a fresh map lookup at both ends of every note stretch, on every audio block. Those lookups are most of what a busy track costs. Consecutive blocks almost always continue exactly where the previous one stopped, so the work is largely repeated. The scheduler should get cheaper in the common case. It must still emit exactly the same notes and never reuse a position after the rendered notes change.

Today the stretch loop runs for k from -1 to 1 and skips any stretch that `missesKeys`. For each remaining stretch it calls `lower_bound` twice on `track.finalNoteEvents`: once for `stretch.lo` and once for `stretch.hi`. It then walks between the two results. Within one block that is fine. Across blocks, though, the next block's stretch usually begins at the key where the last one ended, so its start lookup repeats work already done. My plan is to remember on the track where the last walk stopped: the iterator, the end key and the `renderedKeyRangeVersion` it belongs to. When the next stretch's `lo` has the same bits as that end key and the version is unchanged, I reuse the iterator. Otherwise I fall back to `lower_bound`. I can also drop the second lookup completely by walking until `map.end()` or a key at or after `hi`. Where I stop is exactly the position to store.

The version is read once, when the scheduler is built. That works only because writers of the map hold `renderLock`, as the caller does, so the version can't move during a run. I still need to confirm that every writer bumps the version, or a stored iterator could dangle. I compare keys by exact bits, not by a tolerance. A near match would land on the wrong position, so an inexact start has to miss and do a fresh lookup. The same holds when the loop wraps and `lo` jumps; that must also fall back. Because the walk stops at the first key at or after `hi`, a note exactly at the boundary belongs to the next block only. Tests should check that consecutive blocks produce the same events as fresh lookups would, including across the loop wrap, with a note exactly on a block boundary emitted once, and after a re-render that changes the version.